The start-up "ta-da" cue is played inside FormCreate, before the main window has shown its first frame. Now that the sound output loads only with the first sound, the window would wait for that loading at start. The cue should play once the window is visible, so the window never waits for it.

Today FormCreate activates the window, repaints it and then calls PlayCue(MyTaDa) straight away. The sound output now lives in a module that is loaded at the first sound that needs a device, and that sound is the start-up cue. Loading the module and Qt Multimedia there would hold up the first frame. The file that handles "open with" already has a helper that runs a task once after the first expose of a window has been handled. I am moving it into a shared header, app/AfterFirstFrame.h, as qm::app::AfterFirstFrame, so that both places can use it rather than each keeping its own copy. I wrap the cue in guarded() because it now runs from the event loop rather than inside FormCreate.

The helper queues its task one turn after the expose. So the window test's start() has to settle a second time: the first settle brings the first frame, and the second lets the queued cue play, as it would in a real start. A test should probably check that the cue is still requested after start-up.